The communication library sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Several short functions, such as the LumoLibrary wrappers for Initialize, Release and CloseChannel, are squeezed onto one line, while their neighbours use the usual braced body. Include order and constructor initialiser layout also vary from file to file. I want the whole tree, both the library code and its tests, to match one formatting style, so that later changes show only real edits and reviewers don't have to work around stray layout noise. Behaviour must not change at all.

In LumoLibrary most of the thin forwarding wrappers already put the body on its own lines, like GetDeviceID and OpenChannel. Initialize, Release and CloseChannel are the odd ones out: each is a one-liner that returns the bound entry point's result or kNotBound. Two lines are also longer than the other code allows. One is the DriverEscape call in FindLibraryByEscape, whose result is compared against 1. The other is the ternary in GetAvailableChannel. The cause is simply that no single formatter style has been applied everywhere. The same drift appears in the command class's initialiser list, in the CSerialNumber::ApplyNotice declaration and definition, in the scripted test library's exports, and in the binding test. That test also has a trailing space and a project header sorted after the local ones.

Fixing only the lines someone happens to notice would leave the drift in place. The better route is to run the formatter over every affected file in one pass, so the tree ends up in a single state that a check can enforce later. That means wrapping at the shorter limit, giving short functions a full braced body, packing initialiser lists onto fewer lines, and moving comm/LumoLibrary.h up among the includes. I won't change any token except whitespace and line breaks. In particular, the != 1 comparison in the escape call has to stay attached to the whole call when it wraps, and the kNotBound fallbacks must stay exactly as they are.

Nothing new needs a test, because there is no new behaviour. The existing binding, command and serial-number tests should still build and pass unchanged. That is the evidence that only layout moved. Reordering the includes in the test file is probably harmless, but I'll confirm it still compiles, because an include can end up depending on an earlier one being present.